Printing through the real PDF device is tested several ways. The calculator fixture has its own helpers, the mortgage test repeats the same steps by hand, and several test files still include headers they no longer need. Every window test should print the same way: answer the print question, get the printout back as pages without blank trailing ones, and check text columns against the margin, including on later pages.

Right now the calculator fixture's `printedThroughPdf` sets up the PDF with `printToPdf`, clicks the calculate and print buttons, and returns `pdfText(pdf, 7.2)` as a single string. The fixture also defines its own `At` struct and a static `expectColumns` that finds the margin from a title and uses `ASSERT_GT`. The mortgage loan test does all of this inline. It answers Yes through `script`, splits on form feeds with `SkipEmptyParts`, and checks the columns with a run of `EXPECT_EQ` lines. I'm moving `At`, `expectColumns` and a page reader `pdfPages` into the shared test helpers. `pdfPages` drops blank pages only at the end, not empty ones in the middle. `expectColumns` now returns the margin, and `expectColumnsFrom` takes a known margin, so later pages can be checked against the first page's margin. Because it returns a value, the title check becomes `EXPECT_GT`. A missing title still fails, but the column checks after it also run against a wrong margin and fail.

In the fixture, `printedPages(print)` sets up the PDF, answers Yes and prints. `printedThroughPdf` now only clicks calculate and joins those pages with form feeds. That means it also answers the question now, which I need to check against its existing callers. The local `items` helper goes. It probably has no remaining users here, but that needs a look. The stray `QProcess` and `QTemporaryDir` includes in the other test files go too. The loan test should still pin the heading columns on every page, the page numbers on every page but the last, and the totals on the last page.